A typed Job today is posted with the full set of raw DeviceJob callbacks. That includes an onFinished callback that runs before the continuation and can throw. Because of this, callers and windows deal with the raw DeviceJob and have to unwrap it with a free helper just to wait for it. The Job should stand on its own. Posting it should take only an optional progress report. Its final result should be readable at any time without blocking, and should be empty until the job ends. Windows should hand out Jobs, not raw DeviceJobs.

Today Job<T>::Post takes a DeviceJobCallbacks and wraps its onFinished. If the caller's onFinished throws, the state settles to kInternalError and the exception is rethrown to the executor. Settle also compares the produced result's outcome with the job's outcome and keeps what the work produced only when they match. That comparison exists only because a callback could fail after the work succeeded. Outside the class, a free WaitFor rethrows whatever a raw DeviceJob threw, and window models return raw DeviceJob pointers. The cause of all this is the onFinished hook. Once it goes, the continuation is the only "after" step, and the outcome check can become simply "if something was produced".

I could keep DeviceJobCallbacks and forbid onFinished. A plain std::function<void(double)> for progress says the real contract better. It still goes through DeviceJob::Progress, so it is clamped to 0..1, never moves backwards, and is silent once a stop was asked for. The continuation runs after the last report. A progress callback can still throw. The job should then come to kInternalError, and the continuation should still run once. Since the work never returned in that case, nothing was produced and Settle falls back to the outcome. The GUI OnGuiThread adapter and WaitFor both go away. Lighting and session tests switch to Open().Wait(), optionals instead of nullptr, and Device() instead of Handle().

The job test needs several changes. It should report progress at 0.5 from inside the work. For the kCallbackThrows case, the throwing callback becomes a progress function instead of an onFinished. The test should check that Result() is empty while the gate still holds the job. After the job ends, it should check that Result(), read without waiting, carries the same failure the continuation saw, for every way the job can end.